In the body editor dialog, the "keep" checkbox below the velocity group is sized to exactly the velocity box's width. When its caption is longer, for example in another language, the text gets clipped. The checkbox should be at least wide enough to show its full caption, and it should stay centred.

Right now DoResize sets m_keep's width to m_gbSpeed->width() and then centres it horizontally with RealToInt32((w - width) / 2.0). The caption comes from the translated texts set in Event_Activate, so its length varies. Nothing stops the widget from being narrower than its own caption, and Qt then cuts the label off. I'll take the larger of the velocity box width and m_keep->sizeHint().width(). This keeps the current look whenever the caption fits, and widens the box only when it has to. The centring already uses m_keep->width(), so the wider box stays centred with no further change. I need the algorithm header for std::max.

The layout test currently expects the box to be exactly gbSpeed's width. It has to compute the same max from the checkbox's sizeHint and check that the position is centred on that width. The y position, the height of 32 and the widgets below it should stay pinned as they are.